Linking catalogue records to drives goes wrong in two ways. When the mount table was read at load and a drive was mounted afterwards, a record's file is taken to lie on the filesystem underneath, so it gets linked to the wrong drive. And a record whose file is not there now can still be linked to whatever disk sits under an empty mount folder. Records should link to the drive that really holds the file. A missing file should link only to a known drive that is away, never to the disk beneath.

Right now Locate takes the path, asks the mounted volumes where it lies, and first lets OnAwayDrive claim it. Otherwise it refuses only when no volume holds it or the path is in a drive's place that was left empty. Then it maps the volume to a known drive or offers it as a new one. ReconcileDrives only sent records whose file IsThere, and LinkDrive sent every record without checking. Both rely on the mount table read at the last load. If a drive was mounted since, Locate credits the file to the parent filesystem. Also, a path whose file is gone, for example under an empty folder where a drive was mounted by hand, resolves to the disk underneath.

I'll give RecordPath a Seen flag, true by default, saying the file is there now. Locate gets that flag. For an unseen file it still lets an away drive claim the path, but returns nothing otherwise. ReconcileDrives now passes every unlinked record with IsThere as the flag, so away drives can claim missing files. LinkDrive stats the file itself. Since a record may now come back unlinked, ReconcileDrives must set the DriveID only where it is 0 or more. For stale mounts, I compare, for seen files only, the st_dev from stat with the Device of the volume the table places the file on. When they differ, I re-read the table with SeeMounts(MountedVolumes::Read()) before locating. That is cheaper than re-reading the table for every record, and it catches the case exactly. Unseen files can't be checked this way, because stat fails for them.

Tests should mount a loop drive after load and check that a file on it links to that drive, not to the root. They should also check that a missing file under an empty mount folder stays unlinked. The loop-drive helper's Unmount falls back to a lazy umount so that leftover mounts don't leak into later tests.